Two things in the IP-blocking settings window need fixing.

First, "Start in debug mode" launches the authentication service detached. Whatever it prints goes nowhere, and the admin has no way to watch it or stop it from the window. The debug run should open its own window, titled with the service's display name. That window should show the run's standard output and error live, keep only a bounded scroll-back, and make control characters visible. Closing the window should end the run, forcing it if it ignores the request.

Second, closing the settings window while a test mail is waiting on a silent server should cancel the mail quietly and then close, not pop up an error and stay open.

Right now `TServiceManager::StartDebug` splits the binary path plus the argument text into a command. It sets `WindowTitleVar` to the display name and calls `QProcess::startDetached`. The form's debug button goes through the same `serviceAction` helper as start and stop, and simply writes the returned state into `StatusLabel`. Once detached, the process's output has no reader, and nothing on our side owns its lifetime. That is the whole problem: a "debug" run you cannot see and cannot stop from the window.

I want to separate building the command from running it. `PrepareDebug` will return program, arguments, environment and title, and keep the current validation and the "Error Starting Service in Debug Mode" failure. `StartDebug` can stay as a thin wrapper for any caller that still wants a detached start. On the settings side, `TSettingsService` exposes `PrepareDebug` plus a plain `QueryState`. The button then hands the command to a run object owned by a window, and the status label still shows the queried state, "Stopped" for an installed but idle service.

I'm not just redirecting the detached process to a log file and tailing it, because then nothing ties the run's end to the window. With the run object owned by the window, closing hides the window immediately and asks the process to stop. If the process hasn't exited after `graceMs`, it is killed. The window deletes itself only when the run reports `finished`, with either "exit code N" or "killed after N ms". The service itself logs "RADIUS Authentication debug run ended", so a test can confirm it was really asked to stop.

Several edge cases matter for the display. Output may contain raw escape sequences, and those must appear as text like `\x1b[31m` rather than being fed to the widget. A chatty service can produce thousands of lines, so the memo is capped at `MaxLines` blocks and the oldest lines fall off. Stdout and stderr both need to arrive as lines, but I shouldn't promise any ordering between them. A process that traps and ignores TERM must still end once the grace period runs out.

The form-close path needs attention too. `done()` already cancels the mail while `m_sending` is set and returns, but the send routine then shows the "Email Error" box and re-enables the buttons, so the window never closes. I'll record `m_closeAfterSend` and the requested result. When that flag is set, the error box is suppressed and the send finishes with `done(m_closeResult)`. The `show(TAuthSettings)` overload also shadows `QWidget::show`, which the new test calls, so I'm renaming it to `showSettings`.

For tests, a silent scripted peer (greeting cleared) plus a cancel click fired on a short timer after the test-mail click should leave no dialogs, a Rejected result and a hidden form. The service test finds the debug window among the top-level widgets and checks its title. It waits for the "running in debug mode" line, checks that radclient still gets Access-Reject, then closes the window and expects it to vanish and the log to mention the run's end. A standalone test uses `/bin/sh` to cover two cases: a script that exits cleanly on TERM, and one that ignores it and is killed after 300 ms. Both print 6000 lines, so the test can confirm the bound and that early lines are gone. A short run checks the exact escaped text and that stderr is captured.